The fast ASCII-skipping UTF-8 check lives only in the save decoder. Every other caller of the shared UTF-8 validity check still decodes byte by byte, although game files and other text are nearly all ASCII too. The speedup should apply to all callers, and the decoder should have no copy of its own. A single check keeps results consistent and is tested in one place.

Right now `decode_completesave` runs a local `strict_utf8` on a worker thread, or inline if starting the thread throws `std::system_error`. That function reads eight bytes at a time and skips any word without high bits. Then it skips single ASCII bytes, finds the run of bytes at or above 0x80, and passes that run to `is_valid_utf8` as a substring. The shared `is_valid_utf8` itself walks every code point through `unicode::next_code_point`. So the shortcut helps only this one caller. I am moving the word-at-a-time ASCII skip into `is_valid_utf8` and having the decoder call it directly in both the thread and fallback paths. The inlined version skips ASCII words and then hands the current position to `next_code_point`, so no substring has to be built.

The cases that matter sit near the word boundaries. A multibyte sequence may start inside a word that has a high bit set. It may straddle an 8-byte boundary. A truncated sequence may be cut by an ASCII byte or by the end of the text. A stray continuation byte may follow long ASCII runs. Text may also have no ASCII at all. The `n - i >= 8` guard keeps `memcpy` in bounds, and the `i < n` guard covers an input that ends on a word boundary. A table test of valid and invalid inputs around 7-, 8- and 16-byte ASCII runs should pin this down.